Three failures in the table engine now pass as success. When the system refuses to sync a table after records were written, at commit or at close, the failure is ignored, even though data reported as written may never reach the disk, for example on a full network share. This should be raised as a write error, the same way a failed write is. Copying a table whose index names a record the table does not hold reports success and leaves a short copy on disk. That copy should be reported as failed and removed. An open that gives up on a damaged table should say so.

Today Commit and Close each check written_since_flush_, call file_->Sync(), discard the status with a (void) cast, and clear the flag. The comment there argues that every write already reported its own failure, so a refused sync loses nothing. That is wrong. A sync that fails with an I/O error, or on a share that cannot put data on its disk, means bytes we called written may be gone. I will move the shared sequence into a private SyncWritten(). It returns early when nothing was written. It clears the flag before syncing, so a second Close after the raise does not raise again. A refused sync goes through RaiseTableError with TableError::kWrite and the sync's error, like the WriteBack failure path. Keeping it in one function stops the two callers from drifting apart again. The header comments for Commit and Close have to say this too.

CopyTo builds `complete` only from appends. A walk over the controlling order that stops at a key naming a record past the table sets walk_cut_, but CopyTo still returns true. I will fold walk_cut_ into `complete`. After copy->Close(), I reset the pointer so the file is really closed. If the copy is incomplete, I delete it through env_.Delete(name), ignoring that call's status, so no file that looks whole is left behind. The same holds when an append is refused.

For opens, EngineFlags will carry a damaged flag. Open clears it, and ReadStructure sets it when the read is given up. WorkAreas can then expose it. The tests should pin down several things. A test env whose Sync fails for one file must give exactly one kWrite error at commit and at close, with the file name and the OS code. Closing again once syncing works must raise nothing more. An Alt+B copy over an index key past the table must report "Nie skopiowano" and leave no kopia.dbf.